The wizard's input test spells out the whole list of CVSROOT forms word for word in its expected error message. That list is not the same on every platform: on Windows it also has a drive-path form. Any change to its wording also means editing every copy. The test should take the forms from the one place that defines them, so it passes wherever the wizard runs.

The test types "foo bar" as the new root and presses Return. It then expects one error box: the "cannot be used by cvs: the repository path is not absolute" sentence, a blank line, and a hand-copied heading with five form lines ending at "  /path". The Windows CLI test shows that the platform's forms include a "C:\path or C:/path" line, so this copy is wrong there. It also goes stale whenever the wording changes. I am moving CvsRootForms and CvsRootProblemText out of cvsroot.h into the texts namespace, under a header of their own. The cvsroot tests, the settings check test, the Windows CLI test and settings_rules all switch to texts:: and the new include, the other CLI test switches to texts::, and this test does the same as the first group.

CvsRootForms gives every line with a line feed at its end. The box text ends at the last form with no feed, which matches how Describe in settings_rules trims it. So I build the expected text from the fixed sentence, "\n\n", and the forms with their last character dropped. The pop_back is fine because the forms are never empty: another test already asserts they end in '\n'. The test still pins that the step stays kPrepare, that no log is made, and that the page ids do not change.